When the tool packs a folder, only the files inside it become entries. Empty folders vanish from the archive, and folders' own modification times are lost. Every entry is also recorded as an MS-DOS entry with only the archive and read-only bits, so packing on Unix discards permission bits: executables come back without their execute bits. I want folders stored as entries in their own right, so that empty folders and folder times survive a round trip. On Unix, entries should carry the file's type and permission bits, without set-uid, set-gid or sticky. Windows should keep DOS attributes.

Today `produceArchive` loops over the plan's parts and writes a file header plus packed data for each `PackInput`. Every input is assumed to be a file with bytes. The header writes `f.hostOs`, and the comment beside it says MS-DOS (0) is what new files get. The gathering code fills the attributes itself with 0x20 and the read-only bit when the owner lacks write permission. So there is no way to describe a folder, and nothing records Unix mode bits. I plan to add a `directory` flag to `PackInput`, have gathering push a folder's own entry before its children, and have the writer emit a data-less header for such inputs.

For the folder header I reuse the normal 0x74 file block layout. The flags are `kFlagLongBlock` plus the dictionary-size field set to 0x00E0, which is how this format marks a folder. Packed and unpacked sizes are zero, the CRC is zero, the method is stored (0x30), and the version is `kUnpVer`. The host, time, attributes and name come from the input, and I seal the header with no data. Encryption is skipped: with no data there is nothing to encrypt, so I do not go through `encryptEntry` at all. The subtle case is solid archives. Some extractors restart the solid stream at any entry with no packed data, folders included. The writer therefore has to clear `packedBefore` so the next packed entry is written as a fresh stream rather than continuing the previous one. That costs compression if folders are interleaved with files, so the header comment should advise putting folders first in a solid archive.

Attributes are a per-platform decision, and I want one function that owns it, so gathering does not hard-code DOS bits. `attributesFromMode(mode, directory)` returns a host and attribute word. On Windows it gives 0x10 for a folder or 0x20 for a file, plus 0x01 when the owner write bit is clear. Elsewhere it gives host 3 (Unix) and the type bits (0040000 or 0100000) ORed with `mode & 0777`. Masking to 0777 deliberately drops set-uid, set-gid and sticky. Both files and folders in gathering should go through one helper that stats the path and sets the time and these attributes. The extraction side will probably need to apply time and mode too; that still needs a look.

Tests should pin down a few things. An empty folder must come back after a round trip. A folder's header must carry the folder flag with zero sizes. On Unix, a file with mode 04755 must be recorded as host 3 with attributes 0100755, and a folder as 040755. A solid archive with a folder between two files must still extract correctly with an independent reader. An encrypted archive containing folders must leave the folder headers unencrypted.